Today an interrupt is handled inside the signal handler itself. On Windows that means the console thread suspends the main thread and runs the whole interrupt path, and a hold-and-release scheme protects the list of children. The result is fragile. The handler can end the program from a foreign context, and on POSIX a signal sent with kill does not reach the processes that a recipe's shell started. The handler should only record the interrupt, and the program should act on it at its next safe point. A termination request should still reach the children and everything they started.

Right now the Windows console handler calls host_interrupt_begin, which suspends the main thread whenever the handler runs on another thread. The common interrupt path then runs and either never returns or holds the interrupt. If it holds it, host_interrupt_end resumes the main thread. The POSIX side has empty versions of those two hooks, and its handler either ends the program or returns when the interrupt is held. Behind this sit hold_interrupts, release_interrupts and drop_interrupt_holds, which exist only because the handler touches the child list directly. forward_interrupt_to_children on Windows passes on only SIGTERM, through process_terminate_all.

I'm changing the model so that the handler only records the interrupt and returns. The main thread then acts on it at a safe point. The common path is registered as the clean-up through install_interrupt_path, which is called first in install_interrupt_handlers. With that in place, the begin/end hooks and the hold functions have no reason to exist. One thing still reaches across threads on Windows: forwarding a termination request. That touches the process table, which belongs to the main thread. So I keep the suspend/resume logic, rename it to local helpers suspend_main_thread and resume_main_thread, and bracket process_forward_signal with them only for SIGTERM. Every console process already receives Ctrl-C, so nothing else needs forwarding. The helper still does nothing when it is called on the main thread itself or when no handle is recorded, and it only marks the thread suspended if SuspendThread succeeds.

On POSIX, forward_interrupt_to_children calls process_forward_signal. That is meant to signal each child's process group through a list of targets the handler can read, and children lead their own groups unless we own the terminal. The handler saves errno and restores it, and it is installed with SA_RESTART. A blocking wait gains a wait_interrupted outcome, so callers of process_wait probably need a look to handle it. The header comments also change: remember_main_thread now only serves the debug lines.

Tests should pin down several things. A Ctrl-C during a blocking wait leads to an orderly clean-up. On Windows, SIGTERM ends the children and leaves the main thread resumed afterwards. On POSIX, a kill sent to this program alone reaches the grandchildren of a recipe.